In an online game the user joined, the program hides its help button, and only the raised hand shows that it is the user's turn. The test pilot waits for the help button to light up, so it stalls on the client side. It needs a way to play there from the hand alone.

Today PiloteDePartie treats a turn as ready only when LectureEcran::aideAllumee sees the help button lit. It checks this in joue when it builds the aide flag, in joueCarte while waiting for the picture to settle, and in verifieTapis_. In a joined online game the button never appears, so these checks never pass. I will add a setter, setSansAide, next to setSansRecord, backed by a sansAide_ member that defaults to false. Each of those three checks then counts the help as lit whenever sansAide_ is set. The turn is then known from the raised hand, which joue already reads into levee. The default keeps every existing test that relies on the button working as before.

The client pilots in the online tests call setSansAide(true), and the host pilots do not. To make sure this isn't only hiding a real regression, the two-player test should also read the online sign on the cloth during the user's first turns. It should expect the sign clearly at the client and below the threshold at the host.